The charts lack several common indicators: Williams %R, Wilder's directional movement (+DI, −DI and ADX), CCI, money flow index and rate of change. They should be usable as chart studies, in scan expressions and in exported history, like the existing ones. On the chart, each one belongs in its own pane with a sensible scale:
- %R on its fixed −100 to 0 range, labelled at −80 and −20.
- ADX's three lines on 0 to 100, labelled at 25.
- CCI on its own data scale, always reaching −100 and 100.

The bar readout and the CSV export should name every line.

The studies today cover SMA, EMA, Bollinger, RSI, MACD, stochastic, ATR and OBV. Each has its warm-up, handling of missing fields and scan function. The new kinds need the same treatment. Their arithmetic can be pinned on small hand-worked series in the scan evaluator tests and against the reference series for warm-up, so I expect those tests to get rows for willr, cci, adx, mfi and roc. The scan language also needs plus_di, minus_di and adx as three outputs of one adx study, in the same way stoch_k and stoch_d map to lines of one stochastic study. The studies themselves are only half the job: the chart has to place them properly.

For the chart side, I want the pane's scale, its reference levels and its readout names to come from one description per study kind, rather than more special cases in the scene code. %R and ADX are bounded, so their scales should be fixed: −100 to 0 and 0 to 100. CCI is unbounded, so its pane should fit its values but stretch to include −100 and 100, which keeps its levels visible when the data stay inside them. Letting every pane fit its data would make the %R and ADX levels drift about and hide them.

Readouts have to name each line. ADX has three lines, and a bare list of numbers would be ambiguous. So DescribeBar should give "ADX(10) +DI … −DI … ADX …", with each value formatted through StudyReadout so the test can match it exactly. A one-line study like %R reads out as "Williams %R(14)". The CSV export through HistoryCsv should give each line a column in scan-name form: willr(14), plus_di(10), minus_di(10), adx(10), cci(20). Those columns follow the existing moving-average columns, so an exported file reads back in the scan vocabulary.

The chart test sets up %R, ADX(10) and CCI(20) over a wavy series on an 800×600 picture, and pins several things:
- the %R and ADX pane minimum and range exactly;
- that the CCI range covers ±100;
- the margin labels of the first two panes — −80 and −20 for %R, and only 25 for ADX.

I leave CCI's labels out of the check, since its scale depends on the data. The test also pins the pane title "ADX(10)" with its three lines, the readout fragments for the last bar, and the full CSV header, so column naming and order cannot slip.